A table built over a defined name makes two passes over the sheet's records in old binary .xls files. The first pass finds the used area, and the second reads the cells of the area once it is clipped to that used area. Large sheets pay for this twice. Such a table should be able to get the clipped area and its cell values at once, in a single pass where the format allows.

Today the Workbook interface offers used_area and read_area as separate calls. A table over a defined name first clips the name's area to the used area, keeping the first row and column and cutting past the last cell, and then reads that range. A BIFF reader can only find the used area by walking every record, then walks them again to read the cells. I am adding a virtual read_clipped_area on Workbook. It returns the clipped area plus its grid, leaves the grid empty past max_cells, and returns nothing when no cell is left. The default implementation simply composes used_area and read_area, so other readers keep their behaviour. I am also declaring a shared free function, clip_to_used, so both paths clip the same way.

The BIFF override lays out its grid from the DIMENSIONS record during the pass. A cell inside the wanted area that lands outside the laid-out grid sets an overflow flag. When that happens, or when the stated extent is too big for the budget, the override falls back to a second pass, and it caches the used area either way. A test should show that a damaged cell outside the area does not fail read_clipped_area, whether or not the used area was found first.